The manufacturing test dialog repeats the same "waiting for the device to stop" handling in every test tab. Wi-Fi, RF, Bluetooth and BLE each set "Stopping...", disable the buttons and wait for the stop answer with their own copy of that code. The Bluetooth and BLE status handlers are also near-copies of each other and differ only in their refusal message and which tab they restore. A fix made in one copy can easily miss the others. Please collapse this so each piece of behaviour lives in one place, with no visible change to how any tab behaves.

Right now stopWifiTest, stopRfTest, stopBtTest and stopBleTest each end the same way. They set the status line to "Stopping...", disable startButton, stopButton and deferredCheck, then call expect(WaitStop). RF also disables exitButton, and it does so in the middle of that block. updateBtMfgStatus and updateBleMfgStatus are the same state machine written twice. Each one ignores the status when the current test kind is wrong. When no test is running it only acts if waiting is WaitStop, calling answered() and then the tab's restore. When a test is running it only acts on WaitStart: a non-zero status sets idleNote, calls stopTest and shows the refusal text, and a zero status shows "Running..." and enables stopButton. The only differences between the two are the kind, the refusal message and the restore method.

I'll add a private awaitStopAnswer() that holds the shared stop block and call it from all four stop paths. RF keeps disabling exitButton itself before the call. It still sets up its packet connection first and calls rfMfgPacketStop after, so the expect(WaitStop) happens before the request goes out, as it does today. For BT and BLE, the device call stays before the shared block, matching the current order.

For the status handlers I'll write one radioTestStatus that takes the test kind, the refusal string and a pointer to a member function for restore, and both update slots will forward to it. A member-function pointer keeps restoreBtTab and restoreBleTab private and unchanged. I'd rather not pass a std::function or a lambda here, and I'd rather not switch on kind inside the helper: the pointer keeps the difference explicit at each call site. Both new helpers get declared in the header next to expect and answered.

Tests should pin down that behaviour is unchanged. Stopping any tab shows "Stopping..." with the buttons disabled until the answer arrives. A BT or BLE answer that arrives for the wrong kind, or while in the wrong waiting state, is ignored. A refused start shows "Can't start BT test" or "Can't start BLE test" in the right tab. A stop answer restores the correct tab, and RF's exit button stays disabled while its stop is pending.